Optimizing an animation read from a file needs far too much memory. Frames can now keep their image data coded and decode it only when needed, within a cache budget. The optimizer still reaches into each frame's raw pixel buffer, which forces every frame to stay decoded for good. The merge step also stores a full copy of every frame's pixels before merging. The optimizer should work through the frame's normal pixel access, stay within the cache budget, and produce exactly the same output as it does now.

Every pixel access in this file goes straight to `data_` or `Data()`. `usesIndex` scans `frame.Data()`. In `MergeWith`, `forEachRepeated` walks raw pointers into `data_` and `below->data_`, and the second pass writes through a `std::uint8_t&`. `keepShorterCoding` compares against a `std::vector` copy and then assigns `data_`. `Crop` reads and replaces `data_`. `Optimize` fills an `unordered_map` with `frame.Data()` copies for every frame from index 1 on, then runs one `parallelFor` over all the candidates. Now that a frame can hold only coded data, `Data()` hands the buffer out, and the frame then keeps it in memory and its cache never drops it. So each of these calls would quietly pin a decoded frame, and the map would add a second full copy on top.

I want every read to take a `TGIFPixels` view from `ReadPixels()`. Changes go through `EditPixels()`, and whole replacements go through `AssignData()`. In `MergeWith`, `forEachRepeated` takes a pixel pointer and calls back with an offset instead of a reference. The first pass, which only asks whether any pixel repeats, then runs on the read view (`own`). The pass that writes the transparent index runs on a `TGIFPixelEdit`. I scope that edit in its own block so the frame counts as changed only there, and the edit ends before the graphic-control extension is touched. The below frame is read once through `theirPixels`. Because the view now uses the name `own`, the transparent index it used to mean becomes `ownIndex`.

In `keepShorterCoding`, the "before" argument becomes a `Snapshot`. It holds the frame's coded data, or the decoded buffer of a frame that was in memory, not a copy of its pixels. I read it inside a short block that only fills `earlier`, so its decoded form goes away early. `codedSize` takes raw pointers, and `BitsForPixels` gets the known `count`. The `merged` name collides with the size variable, so the size becomes `mergedSize`. `keep` calls `AssignData`. I leave the existing `FreeBitmap`/`FreeMask` calls in `keep`, but in `Crop` I drop them after `AssignData`. I still need to check that `AssignData` frees the bitmap and mask itself, or `Crop` would leave a stale bitmap.

Both `keepShorterCoding` and `Crop` used to assume the buffer is Width x Height. A frame given a buffer of another size through `Data()` would read past the end. So both now return without changing anything when the view's size differs from `width_ * height_`. That frame will fail to write anyway, and the optimizer should not corrupt memory first.

For the fall-back pass I split the candidates into batches. With more than one worker a batch holds `4 * workers` frames, otherwise one. Each batch runs under a `TGIFFrameCache::Deferral`, so frames the batch decodes are not evicted while worker threads still hold them; between batches the cache makes room again. Whether to go parallel is now decided per batch from that batch's `DataSize()` total against `kPixelsWorthCodingAhead`, since a single global total no longer fits. After each batch its entries are erased from `unmerged`, which releases those snapshots and caps how many are alive at once. I considered decoding everything up front and keeping the single `parallelFor`, but that brings back exactly the peak memory this work is meant to remove.

Tests should check that optimizing an animation with merge and transparency steps gives byte-identical output to what it gives now, both with one worker and with several. They should check that frames read from a stream are not left pinned by the optimizer. Checking `PixelsInMemory()` after `Optimize` under a small budget is probably the way to see that. They should also check that `Crop` and the fall-back leave a frame untouched when its buffer was given the wrong size.